When a key index grows large, its directory is built on two threads that the index starts for itself. Callers cannot choose how that split work runs: whether it goes on their own worker, runs in turn, or is scheduled some other way. The work is needed in both prepare and snapshot loading, so the choice should pass down through both.

Today `RecordState::prepare` sorts the fold's ops by hash, works out each hash's change, and then calls `index.prepare_update(&update)`. From `KeyIndex::kSplitPairs` pairs on, that update builds the directory on two threads it starts inside the index, and the index has no say from the caller. I want the caller to say how the two halves run. So I give `prepare` a `RunHalves run` parameter and forward it to `prepare_update`. `KeyIndex::load`, `index_sorted` and `build_directory` take the same parameter, and so do the snapshot's `build` and `build_within`. Every public entry point defaults to `run_in_turn`, so existing callers still compile, and by default the work runs in the calling thread with no hidden thread.

The threading headers probably leave the index. Calls to the removed `reserve_new` need a look. A test should check that both halves run through the runner once the pair count reaches the split threshold, and that the directory matches a build run in turn.